Importing an old installation is too trusting about what it finds on disk. If the old folder holds two files whose names differ only in case, or a folder or FIFO where a table should be, the import goes ahead on whichever entry it happens to pick. A folder it cannot read is reported as a missing file. Its temporary check area wipes out any existing `.importacion` folder in the installation. It can also start on an installation folder that lacks its own tables. Each of these cases should stop with a clear message and leave nothing touched.

Today `oldFile` asks `store::findFile` for a case-insensitive match and then only checks that the path exists, and `holdsParameters` is just that test on `PARAMETR.DBF`. "Exists" is true for a directory, a FIFO or a device. A listing error looks the same as "no such file". When `Juegos.DBF` and `JUEGOS.DBF` sit side by side, one of them is silently chosen. Step 9 of `importInstallation` has the same blind spot, because it only checks for an empty string. A FIFO is worse still: opening it to read the version could simply block.

I want one lookup that lists the folder once and says exactly what it found. The outcomes are one regular file, nothing, an unreadable folder (with the reason), several case-variants (sorted and joined with " y "), or one entry that is not a regular file (with what it is). That becomes a small `Found` struct filled by `lookFor`, using `directory_iterator` with error codes. `whyUnreadable` turns a permission error into Spanish and passes other errors through by their message. `whatItIs` names directories, FIFOs, devices, sockets and dangling links; a link to nothing reports `not_found` from `status()`. `usable` then maps each outcome to its own stop message. `oldFile` is kept only as the path getter, called after `usable` has accepted the entry. I could patch `findFile` instead, but it is shared store code, and the import is the place that knows an old installation came from a case-blind system.

The callers need different treatment. `previousVersion` keeps its existing "pero no el archivo para detectar la version" text for Missing and sends everything else through `usable`. In `DEF_VERSION` the "search another folder?" question makes sense for Missing and also for an unreadable folder, so Unlisted joins it with its own wording. Several, NotAFile and File fall through, which should leave `previousVersion` to stop on the bad ones. A FIFO as `PARAMETR.DBF` should therefore produce a single ST message and no confirmation. `stop` has to move above these helpers.

The scratch folder is the other problem. `checkOldTables` calls `remove_all` on `DIRESTESIST + ".importacion/"` before and after, so a folder of the organiser's with that name is destroyed. I'll use `mkdtemp` with a `.importacion-XXXXXX` pattern so the name is fresh. The cleanup then removes only the trial tables it recorded, followed by the folder itself with a plain `remove`, never `remove_all`. If `Table::create` leaves companion files beside a trial table, the folder removal would quietly fail and leave it behind; that still needs a look. If `mkdtemp` fails, I report it through `ERRSIS` with `strerror(errno)` and stop.

Before anything else, including any backup, `importFrom` should confirm that the installation folder really holds every table in `kNeeded`, looked up the same way. The message trims the trailing slash from `DIRESTESIST` and names the specific reason.

Tests should pin down these cases:
- two games tables differing only in case give the "Archivos repetidos" text with "JUEGOS.DBF y Juegos.DBF";
- a directory named `Juegos.DBF` is reported as "una carpeta";
- a FIFO `PARAMETR.DBF` is reported as "una tuberia (FIFO)" without the YN prompt;
- in a successful import, a pre-existing `.importacion/nota.txt` survives and no other `.import*` entry remains.